A verified friend's key code can't be compared or marked as checked from the friends panel today. Clicking a verified friend's row should open a card over the list showing the key codes, with a button that sets or clears a saved "checked" mark. In short windows the card must still fit, button included.

Right now the layout code has helpers like invitation_rect and sidebar_left that return rectangles and edges for the painter and hit testing to share, but nothing places a key card. I want one function that both painting and HitRects use, so a click on the check button lands where the button is drawn. The card spans the panel between x0 and x1, inset 12 on each side, and is FRIEND_CARD_HEIGHT tall. It starts at the tab's content_top. If it would run past bottom, it moves up to end at bottom, but never above highest_top. That last clamp wins, so in a very short window it can still overflow at the bottom. The close glyph is a 24-pixel square near the top right. The check button is 30 tall and sits 12 above the card's bottom. Everything is scaled by dpi.

HitRects gets rects for the friend rows, the card, its check button and its close glyph. The painter and the click handling need to use them too. A paint test at 680×520 and 144 dpi should confirm the card rises and its whole button shows: the check rect is scale(30) tall and has orange pixels at its left. An input test should cover opening the card, the button setting key_checked, and friends.json keeping it.